The request/reply logging in appendingDateToData is wrapped in a way that doesn't match how the line-length formatter lays out the surrounding trade code. Reformat it to follow that layout so the trade files read consistently and formatting diffs stay clean, without changing what gets logged.

Right now appendingDateToData builds a label, "--返回--" for a reply or "--请求--" for a request, and appends m_typeOfData and "-". It then hands label + "＋" + maskTradeSecrets(body) + "\n" to writeDataToNSLogFile with "JYLog.txt" and "Logs". The label assignment breaks after the equals sign even though it fits on one line. The call's arguments are also split at a different point than the formatter would pick. Other trade files are being rewrapped the same way: PXTradeTimerManger, PXTradePeiZhi, and the kStopRows table.

This is only a layout fix. The label joins onto one line, and the write call wraps so that "JYLog.txt" moves up to the first line and only "Logs" stays on the continuation line, aligned under the first argument. The strings, the order of concatenation, the masking of the body, and the file and folder names all stay exactly as they are, so the log output should not change. No test is needed beyond making sure it still builds. If anything is worth checking, it is that the line written to JYLog.txt is byte-for-byte the same as before.